The math-function commands (funct, arity and the in-expression functions such as pow, rnd, srand and round) still use the old conventions. Each one formats its own error text with a printf-style call. funct and arity check their word count by hand. The random helpers are called with no interpreter. Other command families have already moved to the shared error catalogue, declarative command rows with usage text, and a shared integer-prefix reader. Bring this file into line so messages, word-count checks and number parsing behave the same everywhere, with the random state tied to the interpreter.

Right now every failure path in this file calls core::nuvelSetError with its own format string: the domain error, the wrong-argument-count messages for one and two arguments, the pow overflow guard that fires when y is greater than 1000, the missing '(' syntax error, the improper-argument report, and funct's "is not a funct" message. The texts are built locally, often by copying a string_view into a std::string just to get c_str(). funct and arity also open with `if (argc < 2) return core::nuvelWrongArgs(...)`, and they are registered through a plain CommandSpec table that has only name and handler.

The list, error and string families are moving to a common pattern. Errors go through core::fail with a core::Msg id. Commands are declared as core::CommandRow entries that carry the minimum word count, core::kAnyWords for the maximum, and a usage string. Registration goes through core::register_rows. This file should follow the same pattern. I convert each nuvelSetError site to the matching Msg id (FunctionDomainError, FunctionArgCount, FunctionWrongArgCount, PowOverflow, FunctionSyntaxError, FunctionImproperArgument, NotAFunct) and pass the pieces as arguments, so the wording lives in one catalogue. In helpers that return bool I discard fail's Code with (void), and in funct I return it directly. One change needs care. The NotAFunct report used to include argv[0]. Now I pass only the function name, so the catalogue entry has to produce what users expect, and I still need to check that text against the catalogue.

Once funct and arity are rows with a minimum of 2 words, the shared dispatcher presumably does the word-count check. The hand-written argc guards then become redundant and I drop them. The usage strings are "name ?arg ...?" and "name". I could keep both the guard and the row, but two checks could report different messages, and the other families already drop theirs.

Integer reading moves from the local read_decimal_text to core::leading_int. That covers bool, srand, incr, decr, int and wide for non-negative values, fib, integral, and the places and bounds of round and rnd. leading_int should keep the same prefix semantics as read_decimal_text: it reads a leading integer from text like "3.7" and ignores the rest. I want to confirm that before relying on it, because int of a positive float depends on it. If nothing else uses read_decimal_text afterwards, it can go.

random_seed and random_range now take the interpreter. That covers srand, rnd, and the no-argument rand path that scales by 4.656612875245797e-10. The point is that the generator state probably belongs to each interpreter rather than being process-wide. The random module's header and register_random_cmds need to agree with the new signatures. Any other callers, such as lrand in the list commands, need to pass interp too.

Tests should check that funct and arity with too few words give the shared usage error. They should check that funct on an unknown name, pow with an exponent above 1000, a missing '(' and an out-of-domain argument each yield the catalogued message and an error code. They should check that int, incr, round and rnd still truncate numeric prefixes the same way. Finally, seeding one interpreter with srand should give a repeatable rnd sequence in that interpreter.